Items that come only as today's data object (the page's app context, the 2019 mobile objects or the data gateway) instead of the older page markup cannot be carried through the item steps. Their gallery pictures, sale values with their pictures, and description address have to be taken from the data. When the data names no leaf category, the row should still be written with an empty category, and the seller should be told per row to choose it in the listing tool.

Today the steps after the details read everything from `work.page`. `download_main_pictures` calls `main_picture_addresses(work.page, work.mall)`, the sale-picture step calls `sale_property_pictures(work.page)`, and `map_category_properties` calls `collect_sale_values` on the page. Data-sourced items have no such markup, so these steps have nothing to search. I could rebuild fake markup from the data, but that is fragile. Instead I let the shared `ItemContext` carry a `from_data` flag together with the gallery list, the sale values (key, name, picture) and the description address. Each step then branches on the flag.

Keys in the data can hold negative ids for values the seller made up. Those never match the category and have to become aliases. Names are plain text, so they are put into the lookup as literals, and a double quote becomes two apostrophes. An item with no leaf category needs an `ItemResult` flag: the category lookup is skipped, and the run records a notice for the row. A test should check that rows with this flag are written and noticed per row, and that a failing row is still reported as a failure.